A mirror or RAID-5 copy that returns is now brought up to date in the background on a thread of its own. Tests have no way to wait until that work ends. Reset also has to leave no copying running, or later tests are exposed to stray state changes. Tests need a bounded wait and a Reset that really starts clean.

ReconnectDisk is about to start a resynchronisation on a thread of its own, copying the data in steps. Today the control header offers Reset, queued disk changes, counters and the call log, but no wait. Reset clears the hook, the injections and the queued changes, but nothing stops or waits for such a thread. A test would then race a copy that keeps changing the model. I add WaitForResyncs(timeoutMs) to the header, returning non-zero when none runs, so a test can wait with a bound instead of sleeping. I document that Reset ends a running resynchronisation and leaves its copy as far as it got.

I don't join threads directly. I use a generation counter that Reset and a new disk set bump. Each job checks it at its next step and gives up. Completion is signalled through a condition variable. The file reload also has to skip while a resync runs. Tests should pin down that the wait times out while a copy is held and that Reset returns with none running.